The file-existence checks and the missing-file suggestion search each run their own concurrency and folder-reading code. The existence pool keeps its own set of threads, the suggestion search keeps another, and folders are read in several different ways. The rules for when an error means "the file is missing" rather than "the test failed" are also written out more than once. The results should stay the same: order kept, shares that are down or unmounted still recognised, missing files still reported as missing. All of this should use one shared way to read folders and run many file-system calls at once, so the behaviour matches everywhere and there is less to maintain.

Today ExistencePool starts its own std::threads, 64 by default. It hands work to them through runTasks, which sets a task pointer and a count, bumps a generation counter and waits on a condition variable until busy_ drops to zero. Each worker in work() then pulls indices from an atomic. listRegularFiles reads a folder with opendir and readdir, keeps the entries whose d_type is DT_REG, and gives up on the folder if errno is set at the end. On anything but Unix it returns nothing at all. ShareRoots::checkRoot asks QDir whether a mapped folder is empty. TestRegularFile and rootFails each hard-code ENOENT, ENOTDIR and ENAMETOOLONG as the errors that mean missing. The suggestion search has its own threads, its own in-flight limit and its own std::filesystem walk.

The project now has FsEngine in util/fsengine.h, along with ListFolder, EntryKind and ErrorMeansMissing. I want ExistencePool to own an FsEngine sized by FsEngine::kExistenceTests. Both phases then go through engine_.run: reading whole folders, and testing the leftover paths one by one. The destructor, work, runTasks and all the fields for thread bookkeeping go away, and the constructor only sizes engine_. With no threads of its own, the class no longer needs to delete copying by hand. threadCount() stays for tests and benchmarks and reports engine_.callsInFlight(). callMutex_ stays so that calls from several threads still take turns. I could keep the private pool and only swap the folder reading, but then two thread pools would compete in one process, each with its own limit, and that is what this work is meant to end.

listRegularFiles should use ListFolder with a callback that records each EntryKind::File. It keeps the same layout: one name buffer, spans collected first, views built only once the buffer no longer grows, then sorted. Any nonzero error from ListFolder still means no listing, so those paths fall back to single tests. On Unix the X_OK access check stays ahead of the listing. Off Unix the folder is now actually listed instead of always returning nothing. Before I trust EntryKind::File, I need to look at how ListFolder handles entries whose type readdir does not report, because the old DT_REG check simply dropped them.

For checkRoot on a mapped folder, I replace the QDir call with a small holdsAnEntry helper. Its callback returns false at the first entry, so a big share is not read to the end. If the folder cannot be read, the helper says it holds nothing, which makes the root count as unmounted, the same as an empty mount point. The old call counted hidden and system entries. I need to confirm that ListFolder reports those too and leaves out "." and "..", or a mount point holding only dotfiles would change its answer.

The errno checks in TestRegularFile and rootFails become calls to ErrorMeansMissing. Failures keep their own errno in t.error, as before. With all this gone, the QDir, cstring and dirent.h includes can go. The header drops atomic, condition_variable, functional and thread, and includes fsengine.h. The suggestion search moves to the engine's walk in its own file.

Tests should pin down several things. Results must come back in path order, with empty paths reported as Missing. foldersListed and pathsTestedSingly must still count the way they do now. An unreadable folder must fall back to single tests. A mapped mount point that is empty must fail checkRoot, and one holding only a hidden file must pass. A name that is too long must test as Missing, not Failed. threadCount should equal the engine's calls in flight.